The UI tests and toolkit tests each keep their own nearly identical code for creating and tearing down the Qt application object. Both suites should get it from one shared place, each under its own name, so the setup is maintained once and cannot drift.

Right now this file owns the UI tests' QApplication. It keeps a file-local unique_ptr, a fake argc/argv with the name "ui_tests", and a gtest Environment whose TearDown resets the pointer. That way the application is destroyed after the last test, while Qt's globals still exist. TestApplication() creates it lazily and sets QT_QPA_PLATFORM to offscreen when the variable is empty. The toolkit tests probably carry a near copy of the same logic. Two copies of lifetime-sensitive code are a maintenance risk.

I am moving this into a shared support header, QtTestApp.h, with a QtTestApplication(name) function. Each suite's header turns TestApplication() into an inline wrapper that passes its own name, "ui_tests" here, and this definition goes away. The shared code still has to keep three behaviours. It must tear down after the last test, not leave the object to a function-local static. It must respect an existing QT_QPA_PLATFORM. It must keep argv storage alive for as long as the application lives. The toolkit's old .cpp definition also needs removing. A test should check that repeated calls return the same instance and that widget tests still run offscreen.